In the new-project wizard, the "New Photo Lib" button on the photo library page is always greyed out, so nobody can start building a new photo library from there. It should be clickable, and clicking it should ask the main window to open the new-library window.

Right now `buildPhotoLibPage` creates Button9 with the caption "New Photo Lib" and disables it straight away, with a comment saying the library builder comes later. The wizard test currently checks that the button is disabled. The wizard shouldn't own or construct the library window itself. That window belongs to the main window, which already coordinates the other tool windows. So the wizard emits a signal, `newPhotoLibRequested`, and the main window connects to it and shows its library window. This keeps the wizard testable on its own.

The other work is to drop the `setEnabled(false)` call, connect the button's click to the signal, and wire the signal up on the main-window side. The library editor probably also needs to open as a top-level window (`Qt::Window`) so it doesn't land inside its parent. I'll replace the old "disabled" expectation in the wizard test: the button should be enabled, and exactly one click should emit exactly one `newPhotoLibRequested`. That also catches a double connection.